The project is moving its C++ interfaces to lower camel case for member and free function names, covering the file-system abstraction, the alarm store and its host and rows-observer interfaces, the format settings fields and the date helpers. The shared test support header still uses the old capitalised names. Its fakes override methods that will no longer exist, so the test suites stop building. The shared helpers need to follow the same convention, so tests read consistently with the code they exercise. Test behaviour must stay exactly as it is now.

This header holds the support every test leans on. It has small free helpers for building dates, US and German user settings, and reading and writing files. It also has a scratch folder class, a file system that fails on demand, an observer that records row notices, a fake window host, and the StoreTest fixture that wires a store to all of them. All of it is written in capitalised names such as At, UsUser, ReadFile, FailAt, BeginInsertRow and BaseIds. It also calls production code by capitalised names: EncodeDate, EncodeTime, ShortDatePattern, TimeAMString, Count, BaseAlarmList, Rows, SetHost, and the Id, Object and Text fields.

The need comes from the production rename. FaultyFileSystem, RecordingObserver and FakeHost all mark their methods override, so once the FileSystem, AlarmRowsObserver and AlarmStoreHost bases use the new names, each of these becomes a compile error. That is useful, because the compiler catches any method I miss. The host method Setbuttons was always an odd, unclear name. On the host interface it becomes updateButtons, so I rename the fake's counter from setbuttonsCalls to buttonUpdates to match. The command-test host makes the same change.

I could keep the old capitalised helpers as thin forwarders next to the new ones, so the test files move over gradually. I don't want that. It doubles the surface, and the fakes can't keep old names at all because they must override the new ones. The fixture helpers (alarmFile, collect, baseIds, todayIds, rowIds, rowTexts) and the free helpers are only called from test code, so I rename them outright and update the callers.

A few spots need care. Several member names now match common C and standard functions: write, close, rename, remove, sync and log. Inside FaultyFileSystem every forward goes through real_, so an unqualified call never resolves to the wrong function. In RecordingObserver the unqualified log call is meant to reach the member, which shadows std::log, and that is what I want. In TempFolder, names() declares a local vector also called names. That is legal but reads a little oddly. The FileStep enumerators (Read, Open, Write and so on) keep their capitals, because they are enum values and not functions. The free at helper must not be confused with container at calls such as open_.at(handle), but member lookup keeps those apart. I also keep the fault behaviour as it is. A failing write still writes half its data before reporting the error. Close still closes the real handle first and only then reports the injected error. Only paths matching the onlyBelow_ prefix are affected.

Beyond this header, every suite that uses these helpers needs updating. That includes the alarm store tests (add, clock.set, store.rows().count()), the commands tests with their host overrides, and the simulation's in-memory file system, which imports at by a using-declaration and overrides the file-system methods. The FakeClock interface presumably renames Set to set as well, and the editor interface moves to setMessageText and showModal. Those renames need a check against the production headers.

For verification, the existing suites are the test, since nothing about behaviour should change. The main thing to check is that the fault-injection tests still fail where expected and don't quietly pass. If a fake's override ever stopped matching its base, the real file system would run in place of the fault, but override should turn that into a build error. I'll confirm that the observer's event strings and the host counters, now including buttonUpdates, still match the expectations written against them.